Every dataset that names a database gets the one shared connection, and that connection can change data. Statements that come from untrusted places, such as report files, run with the same power as the application's own code, so a report can alter or delete data or create files. We need a way for such datasets to query a database so that the database itself refuses every change, whatever the statement text says. Ordinary datasets should keep working as they do now.

Today the session keeps one TDatabase per resolved database in FDatabases, keyed by the kind number plus the location. FindDatabase and OpenDatabase take only a name, so there is exactly one connection, and it is read-write. CloseDatabase removes that single entry once no dataset uses it. Filtering statement text for writes would be fragile. The better route is a second connection that the database refuses to write through: SQLite files opened read-only with ATTACH denied, and PostgreSQL running each statement in a read-only transaction. TDatabase gains the readOnly argument for that. The session then has to hold two connections per database, and the read-only one should only be opened when some dataset asks for it.

So FindDatabase and OpenDatabase each take a readOnly flag that defaults to false, which leaves existing callers unchanged. The map key has to include the connection kind, otherwise both connections would share one slot. I'll build the key in one helper so that Find and Open always agree. CloseDatabase should act on the database as a whole. It must check both connections for users before it deletes either one, so that it never deletes one and then throws over the other. DropConnections probably works unchanged because it iterates the map, but that still needs a look. Tests should check that Open with readOnly true returns a different object from the default one, that a repeated call returns the same object, and that CloseDatabase throws while either connection has users and otherwise removes both.